The input's alarm window has a lower and an upper barrier, and the lower one must never stand above the upper. The panel already enforces this by pushing the other slider along, but the command line can still store a lower barrier above the upper one. It should refuse such a pair, so both ways of editing keep the window valid.

Today the layout only maps LowerBarrier and UpperBarrier onto the input threshold bit fields and says nothing about their order. The order lives only in the panel's slider handlers. When the panel loads a stored pair with lower above upper, it ends with both at the stored lower value. Now that the panel reads and writes the barriers through the named catalogue fields "input.{}.upper_barrier" and "input.{}.lower_barrier", the command line edits those same fields. So the ordering has to be a stated property of the layout rather than a side effect of slider behaviour.

I put a single constexpr predicate, BarriersInOrder(lower, upper), next to the barrier fields and document there that the panel pushes while the command line refuses. Equal values count as in order, because the check is lower <= upper. The catalogue then probably needs a cross-field check that uses this predicate, since a plain per-value rule cannot see the other barrier. That wiring still needs a look. A test should show that a lower above upper is refused, that equal barriers are accepted, and that the panel's pushing behaviour does not change.